The test reference `ClosedOverCase` only compiles patterns case-insensitively. Case-sensitive regexes with property classes therefore have nothing to be checked against. The regex compiler is widening its property-set rewriting, and that rewriting also affects case-sensitive compiles. Tests need an ICU reference that compiles a pattern exactly as written, so the case-sensitive results of the rewriting can be checked too.

Today `ClosedOverCase` always passes `UREGEX_CASE_INSENSITIVE` to `icu::RegexPattern::compile`. It is the plain-ICU oracle for case-insensitive matching, and it cannot stand in for a case-sensitive compile. The regex code now rewrites more forms of property set: \d and punctuation beside properties, or a lone \p{L}. Its notes say building a general category costs the same case-sensitive or not, so the cheaper property form probably reaches compiles without the flag as well. The tests must check both modes against ICU.

I'd rather not write a second helper class. Instead I'll add an ICU flags argument that defaults to `UREGEX_CASE_INSENSITIVE`, so existing callers don't change, and passing 0 gives the pattern as written. A comment will say that 0 means case-sensitive. A pattern that does not compile still throws. The tests should compare `ClosedOverCase(set, 0)` with `Regex(set)` on every code point and on the mixed sample texts.